When a FIFO sits where move_file is to write its destination, the move blocks forever waiting for a reader. It should refuse such a destination at once, fail the move, keep the source and leave the FIFO untouched, so a privileged caller never hangs on it.

Today move_file opens the destination with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC. O_NOFOLLOW stops symlinks, but a FIFO already at that path makes open block until a reader appears. The existing test in move_copies_regular_files_only only covers a FIFO as the source. I will open the destination with O_NONBLOCK and O_NOCTTY as well. Checking the path before opening would leave a window in which the file can be swapped, so instead I check the opened descriptor with tarvo_keep_file_kind, keeping it only if it is S_IFREG and failing with EINVAL otherwise. A write-only non-blocking open of a FIFO with no reader fails at once anyway.

The same problem shows up elsewhere. write_temporary, the journal open flags and open_hash_list_file get the same treatment. The hash list path stays open to a FIFO on purpose, so it takes records until the FIFO is full and then fails with -3. The new test forks a child with alarm(10) that calls move_file on a source file with the FIFO as destination. It expects the move to return zero, the source to still read "kept", and lstat to still report a FIFO.